The hall_admission code names its classes, structs and members in a style that differs from the rest of the project's convention (class and struct prefixes, leading-underscore members). The admission types, starting with the address-block list, should follow the house naming so the code reads consistently. Behaviour must not change.

Today the address-block list is a class called NetList with a private struct Net and a member vector nets_. Settings, SettingNote, Counters, ShareOwner, ShareAccount and ShareLedger in the same namespace use the same plain style. The wanted convention appears to prefix classes with C and plain structs with T, and to spell members with a leading underscore. So NetList becomes CNetList, Net becomes TNet, and nets_ becomes _nets. This is a pure rename. The parse and contains logic, the host-order masked base, and the mask computation all stay as they are. I rename rather than add aliases because aliases would leave two spellings in use, and one name per type is the point.

Every use has to follow. That covers the out-of-line definitions of parse and contains, the TSettings fields trusted and proxy_from, and read_nets. The other admission types get the same treatment at the same time. ShareAccount takes the C prefix even though it is a struct, probably because it owns its lifetime through release. No behaviour moves, so the existing tests only need to compile against the new names and keep passing unchanged. Parse and contains results for CIDR blocks, bare addresses and a bad item that leaves the list empty should stay identical.